Dropping a folder on the file list lists its contents on the window's thread while the drop is still in progress. There is no wait window, no way out, and the desktop's drag is held. A dropped folder should be listed the same way "Agregar de directorio" does it. What was dropped should still be added in the order it was dropped.

Right now the drop handler in eventFilter calls AddDroppedPaths inside the drop event. That goes straight to Session::AppendDroppedPaths, which runs FileServices::ListFiles on each folder synchronously and appends everything in one go. A large folder blocks the drag and shows no wait. AddFolder already does the right thing with FolderListing and the wait window, so I'll split out its listing part into a function that takes the folder, and reuse it for drops. Session should only split the dropped paths into ordered pieces: each run of files is one piece, each folder is its own piece, and paths that name nothing are skipped. The window then appends files directly and hands folders to the listing, which keeps the order.

Because that listing has its own wait, the drop has to be accepted first and the work queued afterwards. That means the main window test can no longer read the session right after Drop. It has to wait until the file count reaches the expected size, and process events before checking that a text drop added nothing. The test should also put the folder between two files, so it pins down that the dropped order is kept.